The program-file, setup-sheet, machine-check, step and mirror features are each built directly on the concrete main window. At startup the command line finds the machine-check and program-file features by searching the window's children. This ties every feature to the window type and makes the command-line path depend on the object tree. Features should instead share one common program state that the window owns. Opening a machine profile and a program from the command line should keep working as it does now, with the profile still applied first.

Today CreateForms builds TProgramFiles, TSetupSheetAction, TMachineChecks, TSequenceSteps and TMirrorToggle around *FrmMain, and the window owns them. The window itself uses findChild to ask the files feature before closing and to pass findings to the checks after Make 3D. OpenCommandLineProgram also calls FrmMain->findChild<TMachineChecks*>() and findChild<TProgramFiles*>() and dereferences the results without a null check. So the features, the window and the startup code all discover each other through the widget tree. The window's Make 3D now hands what it built to a session object the window creates. It no longer runs the machine checks itself. Each feature should take that session as its first argument, plus a plain widget for its key and dialogs.

In this file I take the session from FrmMain->Session and give it to every feature. The window still owns each feature. I keep the two features the command line drives in file-local pointers, Files and Checks, instead of searching for them. The command line can then call LoadProfile and OpenProgram directly, and it still loads the profile before the program so that Make 3D is checked against it. DestroyForms must clear Files and Checks next to FrmMain and FrmSimPipe. Deleting the window also deletes the features, and stale pointers would remain until the forms are created again. TSequenceSteps now takes FrmMain as a pointer rather than a reference, so I need to check its constructor signature. I also need to check where the discard-changes prompt the window used to raise on close has moved.

A test should open with both a machine option and a program path and confirm the profile is applied before the program opens. It should also destroy and recreate the forms and check the command line then reaches the new features.